When a folder of saves is read as history, only each save's digest survives; its map is thrown away. So the History page has no map to show for each save, and it cannot step through a game's frames without loading the saves again. Reading should keep each loaded save's map, compactly, so the page can draw any frame directly.

Today HistoryReader::Read loads one file through the form. It returns either a HistoryProblem or a SaveDigest of the shown save, and ReadHistory collects only digests and problems into WindowHistory::Replace. I want Read to take an optional SaveMapKeeper pointer. When it is given and the loaded save shows plot codes, Read keeps the map, built from those codes and the world map's cities, in a new optional Map field on HistoryRead. The map is optional because some saves may give no plot codes.

ReadHistory owns one keeper for the whole reading, so the ground is shared across saves rather than copied into each. It pushes one optional map per kept digest, so the maps stay aligned with the digests by index; problems add no map. The keeper moves into Replace, and that signature has to change in WindowHistory. keepMaps defaults to true, and passing false skips the keeper. A test should check that the maps match the digests one for one. A benchmark should move the slider across a read folder and report time per frame and the kept maps' bytes.